When the command-line tool starts an AI upscaling job and a killed run or a power cut has left a temporary folder beside the output for the same video, output and settings, that work cannot be picked up again. The job should continue where it stopped when the user passes --resume. Without that flag it should start fresh, and the log should name the leftover folder and say why it was not used. A chunk length given on the command line should also apply, both in the plan the tool prints and in the job it runs. Long AI jobs are costly to repeat.

In `kli_planen` and `kli_ausfuehren` the job's settings are read straight from `bereit->einstellungen`. The running job's lambda captures a copy of `*bereit` and calls `_ki_arbeiten` or `_arbeiten` with `b.einstellungen` and `b.ziel`. Nothing in this file looks for a leftover AI folder, and `_ki_arbeiten` is called without the new `reste` argument, so it falls back to its empty default. Nothing here applies `aufruf.chunk_frames` to the settings either.

The search and the lock are already shared with the GUI through `ki_reste_fuer_start`. In the GUI the callback asks a yes/no dialog and uses "rest_grund_nein" as the reason key. The CLI cannot ask, so its callback simply returns `aufruf.fortsetzen` and uses "rest_grund_ohne_resume", which tells the user the folder was skipped because --resume was missing. I call it only when `einstellungen.ki_methode` is set, because classic jobs have no segment folder. I run it before `auftrag->starten`, outside the job thread, so the found folder is locked before work begins. The result then moves into the job lambda. That lambda has to become `mutable` so it can hand `std::move(reste)` to `_ki_arbeiten`. It also now captures the adjusted `einstellungen` and `ziel` separately instead of the whole `bereit` copy.

For the chunk length, I copy the settings rather than binding a const reference, and I set `chunk_n` from `aufruf.chunk_frames` when it is given. I do this in both places so the printed plan and the actual run agree, and the resume search compares against the same settings the job will use. According to `ki_manifest_abweichung`, chunk length does not count toward whether a folder fits. A resumed job keeps its folder's own chunk length, so the override only shapes fresh jobs. `_ki_arbeiten` also drops a found folder when there is no ffprobe, and `ki_reste_fuer_start` already receives `ffprobe.has_value()`. How it handles that case still needs a look.

Tests should check three things. First, with --resume and a fitting, unlocked folder, the job reuses that folder. Second, without --resume, the log carries the reason line and the folder stays untouched while a new one is used. Third, a chunk override shows up in the plan output and in the run's settings.